When the batch tools run an outside program while our console output is partway through a row, that program's output lands on the same row as ours and looks garbled. Each child's output should start on a line of its own without leaving a doubled blank line behind. The console's UTF-8 check should also agree with the other places that read the locale, so all output picks the same characters.

Console::ForStdout decides UTF-8 by calling setlocale and then comparing nl_langinfo(CODESET) to exactly "UTF-8". Elsewhere, ConsoleSquare and the door kit's LocaleIsUtf8 instead read LC_ALL, LC_CTYPE and LANG, with the first one set deciding, and accept "utf-8" or "utf8" in any case. So the console and the rest can disagree, and setlocale changes process-wide state as a side effect. I'll move that environment rule into platform as LocaleIsUtf8 and have the console, ConsoleSquare and WriteLocalTerminal all call it. That lets the langinfo, clocale and cstring includes go. A test sets each variable in turn, including an empty LC_ALL that falls through to LC_CTYPE and a C locale that overrides a UTF-8 LANG. It restores the real values afterwards.

For child output, the console already tracks fresh_line_. A new EndLine writes "\r\n" on a terminal and "\n" otherwise, but only when fresh_line_ is false, and then marks the line fresh. The trouble is that callers often print text that begins with '\n' after the child finishes, which would leave a blank line. So EndLine also sets line_ended_early_, and the next PrintError with non-empty text clears that flag and drops one leading newline. Print probably needs the same treatment, which I still need to check. BatchFrame gets a RunChild wrapper that calls EndLine before run_program. Tests should pin down that EndLine does nothing on a fresh line and that exactly one line end appears when the following text starts with '\n'.